In the review-lamp test that compares both layouts, the names attached to each case (such as "dmv: year") can come out garbled or read freed memory, so failure messages don't reliably say which case broke. Each case should carry its own correct, stable label.

Right now Case::what is a const char*. The add lambda builds the label as layout + ": " + what and pushes it into a function-local static std::vector<std::string>. It then stores names.back().c_str() in the case. When that vector grows and reallocates, its strings are moved. Labels like "dmv: year" are short enough to sit in the small-string buffer inside the string object, so earlier pointers are left dangling. Because the vector is static, it also keeps growing if the test body runs more than once.

I could call reserve on the vector or switch it to a std::deque, but that only keeps a side store alive just to feed raw pointers. The simpler fix is to make Case::what a std::string and build the label directly in the cases.push_back initializer, which removes the static vector entirely. Wherever what is consumed, probably in SCOPED_TRACE or a failure message, I still need to check that it accepts a std::string or add .c_str(). A good check is that a deliberately failing case reports the full layout-prefixed name for cases added late in the loop.